Property lists that hold strings which are not valid text are read as if nothing were wrong. This covers invalid UTF-8 bytes, overlong forms, lone surrogates and embedded NULs, in keys or in values. libplist can assert on a NUL, and it cuts invalid text short when the list is written back out, so the data is silently damaged. The platform's own reader refuses such a list outright. We want the same here: any non-text string anywhere makes the whole list unreadable. Real Unicode, such as Korean keys or emoji values, must still survive a write and a re-read unchanged.

Right now the PLIST_STRING case in toValue calls plist_get_string_val. That gives back a NUL-terminated copy, which I build into a std::string and free. Anything past an embedded NUL is lost, and no check is made that the bytes are UTF-8. Arrays and dictionaries treat a missing child value as "leave it out". That was meant for keyed-archive UIDs, which have no counterpart in Value. So a bad string would at most drop one element, and it never rejects the list. Dictionary keys come from the iterator as C strings and are never checked either.

The fix belongs where strings become values. I'll switch to plist_get_string_ptr, which gives a pointer and a length without copying. That lets me see the real byte count and build the std::string from it. Before building it I'll run a small UTF-8 validator over those bytes. It rejects a NUL, a lead byte outside the 2-, 3- and 4-byte patterns, a sequence cut short by the end, and a continuation byte without 10 in its top bits. It also rejects overlong encodings, surrogates from 0xD800 to 0xDFFF, and code points above 0x10FFFF. I'd rather write these few lines myself than add a dependency. The rules are fixed and short, and the length-based loop matches what plist_get_string_ptr returns. A null pointer still becomes an empty string, as before.

The failure then has to spread up the tree. Returning nullopt from the string case isn't enough, because the container loops treat nullopt as "skip". So in arrays I'll use the node type to tell the two cases apart. If the child is a PLIST_UID, skipping is still right. Any other missing value rejects the whole array. Dictionaries work the same way for values. In addition, the key must be non-null and pass the validator, measured with strlen. That needs cstring. On those early returns I must free both the key and the iterator, or the bailout leaks.

Edge cases to keep in mind: a multi-byte sequence whose final byte sits exactly at the end is accepted. The check fails only when i + extra >= length. ASCII-only strings take the fast path. Nested containers pass the failure upward on their own, since each level now returns nullopt. Keys are read through strlen, so an embedded NUL inside a key can't be seen at this point. The validator still catches invalid bytes before the first NUL.

parsePlist probably already maps a failed top-level conversion to "nothing". The existing test for non-plist input suggests that, but I should confirm that a nullopt from toValue reaches the caller as a failed parse and not as an empty value. The writer side may need no change, since valid text now round-trips. Still, I'd check that it doesn't re-encode or truncate.

Tests should pin down both sides. A dictionary with a Korean key and a value holding an emoji and an accented letter must come back equal after serializing and re-parsing, in both binary and XML formats. XML inputs must fail to parse when they carry a lone 0xFF in a key, a C1 lead byte followed by a non-continuation byte in a value, an encoded surrogate, or a truncated 3-byte sequence inside an array. The array case matters most, because it checks that the failure is not quietly skipped as a UID would be.